The table test for moving an animated polygon at the picture's edges always moves on a 200 x 100 picture, so nothing checks what happens on a picture with no pixels. A cut move on a zero-width, zero-height picture should put the box and every point at the origin rather than leave them outside a picture that has no rows or columns. This is an edge case a move in the view could hit, and it needs to be pinned so the clamping does not go wrong there.

The test in InteractTest, PolygonMovesAtThePicturesEdges, builds a polygon from a box's top-left and bottom-right corners. It calls AnimPolygonMove with the row's dx, dy and cut flag, but the picture size is fixed at 200 and 100. It then checks the moved box X1..Y2, the first point, and that the last point equals the moved box's bottom-right. Every row is therefore about a 200 x 100 picture. A picture of no pixels, where clamping has no row or column to land in, is never reached.

I want the table to carry the picture size itself. I'll add width and height members to the Row struct with defaults of 200 and 100, and pass them to AnimPolygonMove. The existing aggregate rows then keep their meaning without edits, and only the new row names a different size. The other choice is a separate loop or test with its own size, which would repeat the polygon setup and the three checks. The defaults keep the change small. I'll also extend the comment above the test to mention the picture of no pixels.

The new row takes the box 10,10 to 30,20, moves it by -15,-15 with cutting on a 0 x 0 picture, and expects the box to collapse to 0,0,0,0 with the first point at 0,0. Through the existing check the last point must then be 0,0 as well. That pins the clamp to the origin on both axes and for both corners. If the move code clamps to w-1 or h-1, it would go to -1 on an empty picture, and this row should catch that. So AnimPolygonMove probably needs a look at how it bounds a coordinate when a dimension is zero.